The code editor window has several gaps. An assembly program opens with no syntax colouring, and a new assembly program starts empty. The editor shows a stray placeholder word, "CodeEditor", before any program is opened. In the source tree, a selected file changes to the unknown-file icon instead of keeping its own. Users also have no starting point for a C game program that uses files on the card. Wanted: assembly colouring, a real assembly template, an empty editor at start, selected files that keep their icon, and a New Program entry for a C program with files. That entry should be offered only in game mode.

Today the form holds only a QsciLexerCPP, and SetHighlighter takes a bool, so the editor can only choose between C colouring and something else. Assembly sources get no colours. TreeSelectedImageIndex takes only the folder flag and returns fiUnknown for every file. Its comment says this outright, which is why a selected .c or .s node loses its icon. ShowTemplate receives only the text, so it cannot tell the new, unsaved program what file ending or kind it has. That may be why an empty assembly template was enough until now.

I am adding a TCa65Lexer member, AsmHighlighter, built in the constructor next to CHighlighter and given the editor font in SetUpEditor. SetHighlighter becomes a three-way enum (hlNone, hlC, hlAsm) rather than a second bool. Two flags would allow the meaningless state where both are set, and the enum reads plainly at each call site. TreeSelectedImageIndex gains the name and, for a file, falls back to TreeImageIndex(Name, false). Files the tree does not list still come out as -1 there, and the model's data() callers pass the file name. ShowTemplate gains Suffix and Kind, so a new program knows its ending, probably for the save dialog and the highlighter choice, and the new NewCFilesMenu/NewCFilesMenuClick can reuse it with its own template resource. In SetUpEditor I drop the placeholder setText and leave a comment that the editor stays empty and disabled until a program is opened or created.

Tests should pin several things. The menu tree gains "C Program with &Files" between the C and assembly entries. That entry is enabled in game mode and disabled after switching to scenario mode. The editor text starts empty. The newProgram data compares the files and assembly kinds against their template resources, TMPL_C_FILES or TMPL_ASM. The right highlighter should be checked too, for example that assembly gets the ca65 lexer.